The settings file must never get extra lines from something the program writes into it. Today the only guarantee is that a value containing CR LF stays on its own line. A lone LF, a tab, a value that begins with a line break and carries a section header such as "[SCAN]", and a key that itself contains a line break are not covered; the key case is probably written as is. These can come from station names or memory labels, for example. Such a key or value must not start a new section, overwrite a neighbouring key or change another setting. Each one should stay on its own single line, with its control characters read back as spaces.

The writer already stops a value from breaking its line in one case. Writing "Wetter\r\nMemoryFrequency2=0" as MemoryName2 reads back as "Wetter  MemoryFrequency2=0", and no key MemoryFrequency2 appears. So CR and LF in a value each become one space. That is all the tests pin down. I still need to check the writer to see whether the key goes through the same cleaning and whether characters such as tab are handled. My guess is that the key is written unchanged. A key holding "\n[X]" would then open a new section in the middle of [MEMORY].

The INI format has no escaping, and the Windows-style reader reads a plain line, so escaping is not an option. Changing each control character to one space is the simplest rule, and the existing CR LF behaviour already follows it: two characters give two spaces. The same rule should apply to tabs, to keys and to values. One cleaning step used for both sides of the "=" keeps them consistent. Dropping the characters instead would join words together ("einszwei"), and rejecting the write would lose a station name over a stray tab.

The hardest case is a value that begins with a line break and then carries a full section, "\n[SCAN]\nLoopBack=0". After cleaning, it must read back as "[SCAN] LoopBack=0". There is no leading space, probably because the reader trims the value; I should confirm whether the trimming happens on read or on write. In every case, the real [SCAN] LoopBack must stay 1 and the next key, MemoryName3, must stay "b". That shows nothing leaked into the neighbouring lines.

I will replace the old single-case test with one table-driven test. It starts from a file that has a second key in the same section and a second section after it. It loops over CR LF, lone LF, tab and the injected section, and after each write it checks the stored text and both neighbours. The repeated writes to MemoryName2 also confirm that an existing key is replaced in place and not appended again.

For the key, reading it back tells little, because the key itself is changed. The robust check is the line count. The file starts with five newline-terminated lines, and adding one key must bring it to exactly six newlines. If "Key\n[X]" leaked a line break, the count would be seven, with a stray "[X]" section. I will keep the test next to the other writing tests and drop the old value-only test, since the new one covers it.